The benchmark reports virtual seconds for the raw update, the limit case, a NAK-injected run and a query. It says nothing about how long the user's path through the update window takes: from pressing Next step with a fitting device attached, through pressing UPDATE as soon as it is offered, to the remove-cable instruction. A slowdown in the window's sequencing could go unnoticed. Please add that figure to the benchmark output, and fail the benchmark if that path does not end correctly.

Today the benchmark drives the device link against a VirtualZelmark on a VirtualClock. main prints the update and limit figures for a clean run and for a 1% NAK run, then query_s from querySeconds, which times a query in virtual seconds. Nothing exercises WindowCore. Its sequencing adds its own waits and reads on top of the protocol cost: reading the device when Next step is pressed, arming UPDATE, then flashing. None of that is measured.

I plan to build a WindowCore over the same virtual device and clock, call shown, then one tick so the device is detected, then click GoBtn for Start. I take the clock reading only after Start, so the figure covers Next step and UPDATE, and print it as road_s after query_s. I'm using the window's public click and tick interface rather than calling into the link directly, because the point is to time what the window does. The window writes a scratch file, so I point it at a per-process path in the temp directory, named with getpid so parallel runs don't collide, and I remove it afterwards.

A timing from a path that went wrong would be misleading. So I check that the Comment control's caption equals the English TxtRemoveCable catalogue text and that the device's flash matches embeddedImage. If either check fails, I write to stderr and exit with 1, the same fail-loud style a benchmark run would catch. Whoever parses this output probably needs to learn the new road_s key; I still need to check that.